When a large JSON document is read and only one of its entries is wanted, every other entry still has to be validated, so that a type error, missing field or duplicated key anywhere fails the whole read exactly as before. Today the only way to validate an entry is to decode it in full, which copies every string and builds every vector and map only to throw them away. That is wasteful for big documents. I want entries to be checked against exactly the same rules and error messages as decoding, without storing anything.

The record decoder, `Decoder<T>` for `IsRecord` types, walks the object with `for_each_member` and, for each key, calls a private `member` that finds the field with that key. It marks the field in a `seen` array, fails on a repetition where the record denies repeats, skips keys that name no field, and then calls `decode_field` to write into `out`. Afterwards `check_missing` reports the first required field not seen, with "missing field `key`". Containers and strings decode into real `std::vector`, `std::map` and `std::string` objects. So the only way to learn whether an entry is valid is to build it.

The cost comes from that coupling. The key matching and duplicate logic sits in the same function as the store. I want a checker that walks the same value and reports the same problems without building anything. The matching must not be copied into it: a second copy of the duplicate and unknown-key rules would drift. So I pull the loop over fields out of `member` into a `match` that takes a callback and returns `on_field(field)`. The decoder's `member` then passes a lambda that calls `decode_field`, and the checker passes one that checks the field's member type. `match` and `check_missing` have to move out of the private section so the checker can reach them. Adding a "don't store" flag inside `Decoder` would be the other route, but it would thread a condition through every decode path. A separate family of specialisations keeps the decoder's decode paths untouched.

The checker is a class template with a default that decodes into a scratch `T{}`. For scalars that is as cheap as anything else and keeps the messages identical. The specialisations cover the costly shapes. A string is read with `get_string` into a `string_view`, with no copy, and on failure it reports `invalid_type` with `Decoder<std::string>::expected()`. An optional returns success on null and otherwise checks the inner type. A vector iterates the array, mapping `INCORRECT_TYPE` to `invalid_type` with the vector decoder's expected text and other codes to `syntax`. Both map shapes, `std::map<std::string, X>` and vector-of-pairs, go through `for_each_member` with "a map". I still need to confirm the decoder uses that exact text for maps, or the messages will differ.

A record reads the JSON type first. If the record also allows an array form and the value is an array, I decode into a scratch value, since that form is rare and has its own rules I don't want to duplicate. Otherwise it runs the same member loop with its own `seen` array and then calls `Decoder<T>::check_missing`.

Edge cases: with simdjson on-demand, the checker must fully consume each value so the parser stays in step. Skipped keys and nested arrays have to be walked, not abandoned midway. Unknown keys must still be skipped rather than rejected, which `match` preserves. The first problem found wins, as in decoding. Scratch decoding needs `T` to be default-constructible, which the record decoder probably already relies on. Whatever code picks out one entry from a large document still needs a look, so that it calls the checker for the other entries.

A test should run decode and check on the same inputs and pin down that both agree on success and on the exact message. The inputs should include a wrong type deep inside a nested entry, a missing required field, a duplicated key in a record that denies repeats, an unknown key, a null optional, a non-array where a vector is expected, and a record given in its array form. It should also check that a valid document passes.